The parameter test file expects text that contradicts the plugin's own conventions. It wants the Crossover default to read "150.0", but that parameter steps in whole hertz. It wants MIDI note 36 to read "C1", yet the same table expects 0 as "C-1" and 60 as "C4", which puts 36 at "C2". The guarded interval check is also an unbraced `if` around a gtest macro. The parameter suite should state the intended display text so it passes cleanly while the audio engine and its tests land.

The parameter test walks the expected table and checks each parameter's range, skew, default and default text, and the interval for all but five of them. Two of the expected strings do not hold together. Crossover has an interval of 1 Hz, so its text is probably shown as a whole number, and "150" is the right expectation rather than "150.0". The other one-decimal entries, such as threshold, bpm and outputTrim, have a 0.1 interval, which fits. The MIDI note cases use the convention where 60 is C4 and 0 is C-1. Under that convention 36 is two octaves below middle C, which makes it C2. The "C1" entry is simply inconsistent with its neighbours. I fix the expectations rather than the formatter, because the other cases already pin the octave numbering.

The interval check only runs for some parameter indices, and it is written as a bare `if` wrapping `EXPECT_FLOAT_EQ`. Gtest assertion macros expand into if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning. That matters if warnings are treated as errors. Braces remove the ambiguity and leave the skipped indices as they are.

This goes alongside the engine work, which brings new engine tests, test-access hooks for the crossover and detector state, and changes to the bus-layout and damaged-state tests. Here I only need the parameter suite to assert the real display strings. The MIDI case list should keep both ends and the sharp case, so the octave offset stays pinned: "Any" for -1, "C-1" for 0, "C#4" for 61 and "G9" for 127.